Converting a GPS week and seconds-of-week with the time command sometimes prints a time just below the correct one. For example, 12:42.0 comes out as 12:41.9. This happens because the conversion leaves a few microseconds of error. Times given with --gps should print exactly as entered, to the millisecond, and the help text should say what precision applies.

Right now runTime takes the two numbers after --gps and assigns gpsToDos(v[0], v[1]) straight to dos. The conversion goes through a day count in floating point, so a value that should land on 12:42.0 comes back as something like 12:41.999998. The output truncates rather than rounds, so the user sees 12:41.9. I don't want to rewrite gpsToDos or the formatter. Changing the formatter to round would alter output for every input path, including --dos values that users give deliberately. So I'll round only the --gps result to the nearest millisecond with std::round(x * 1e3) / 1e3, and add a comment explaining the microsecond drift.

GPS input can't be finer than a millisecond after this, so the help line for --gps should say "to the millisecond". I should check that <cmath> is included. Negative or pre-epoch results round symmetrically under std::round, which is acceptable. A test should feed the week and seconds that correspond to 12:42.0 and check that the printed time reads 12:42.0, not 12:41.9.